The background-picture check in the packer has drifted from the installer's own bitmap loading rules. Its wording and its list of refusals no longer match what the installer accepts or how it draws pictures. Packing should refuse exactly the pictures the installer would not load or would draw wrong. It should report reasons consistent with the installer's loader, so authors learn about a bad picture at build time.

Today this header says pictureFromBitmapFile throws PackError for a header other than 12 or 40 bytes, compressed bit fields, a bad size or pixel offset, or too few pixel bytes. That is a checklist of its own. The header also exports a BitmapFileHeaderSize constant. The installer's loading checks probably live in core/bitmap_check.h, and I want the packer to defer to those rather than keep a parallel list. The header's promise should then split in two. One part is "would not load", meaning whatever core/bitmap_check.h refuses. The other part is the checks that only matter for drawing: a file-size field that differs from the file's size, pixels placed anywhere other than right after the colour table, and bit-field masks. I am dropping the local constant here and still need to look at where it is used.

The bitmap test should pin down the new wording for short pixel data: "pixels do not fit in the file". It should also pin down that the offset refusal still says the installer expects the pixels right after the colour table, and that bit-field masks, 2 bits per pixel and a zero width or height are still refused. Printing the refusal text when the bit-field expectation fails will make any mismatch easy to read.